When the user names the same picture more than once, whether by repeating its name, by naming its folder as well, or through a link, each mention counts as a separate picture. The same image can then appear twice in one set, and the count of sets is inflated. One image should count as one picture however often it is named.

Each candidate already carries a `real` path, meaning absolute with links resolved, next to the `path` it was named by. Today `try_candidate` runs `check_picture` and marks the candidate `usable` or `refused`, and that is all. Nothing compares `real` across candidates. A file given by name, again through its folder, and again through a symlink therefore becomes several usable entries. I intend to add a third outcome, `named_again`. After a candidate passes `check_picture`, I scan `candidates` for another entry that is already `usable` with the same `real`. If I find one, this candidate takes `named_again`. Since `try_candidate` returns `c.verdict == usable`, the duplicate drops out silently. That is correct: the picture is neither bad nor worth a left-out message.

The check runs only when `why` is null, so refused pictures keep their reason. Only entries already usable count, so the first mention tried survives. The comparison relies on `real` actually being resolved, so `..` segments and links must reduce to the same string. Anything else that switches on `verdict` probably needs a look for the new value. A test should name one file repeatedly, by folder, by link and through `..`, alongside six fillers. It should expect one set with six distinct dealt pictures.